The main window still lacks part of the state handling around a copy. Starting a copy should disable only the pressed button. Cancel should behave differently depending on what is running: a check stops at once, a copy stops only after the user confirms, and with nothing running the window resets so a new check can start. A cancelled copy should leave the window ready for a new check or Exit. Exit must stay unavailable while an archive reset runs. Result lists with lines wider than the list also need horizontal scrolling so those lines can be read.

Today the controller covers the start and end of a check and the end of a copy (`checkStarted`, `checkEnded`, `copyEnded`). It has nothing for the start of a copy, a click on Cancel, the cleanup after a cancelled copy, or the archive reset. The window would have to set buttons and the shared state in `ProgramState` itself, which scatters the rules. I want each of these transitions in the controller as a small method built on the existing `setEnabled`, `setShown`, `selectTab` and `DisableButtons`. The window then only wires clicks to those methods.

Cancel has three outcomes, and the window has to know which one happened, so the method returns a small enum. The outcome depends on `gsAction`. For "check", the method sets `gbCancel` and disables `cmdCancel` without asking. For "copy", it does the same only if the confirmation callback returns true; otherwise nothing changes. With nothing running, it selects tab 1, disables the action buttons and re-enables `cmdCheck`. The question is passed in as a callback, which keeps the dialog out of the controller and lets tests answer it directly. The cleanup after a cancelled copy returns early unless `gbCancel` is set. Otherwise it hides Cancel, clears the flag, clears `gsAction` so a new run or Exit is accepted, and shows tab 1. It leaves the other buttons as they are, because the lists no longer match the disks. For the archive reset, Exit is hidden and disabled while it runs. When the reset ends, `cmdResetArc` goes away and Exit comes back.

For horizontal scrolling I'd like a pure function that takes the lines, the list width in twips, whether the font is Courier, the logical DPI, and a pixel-measuring callback. That keeps it testable without a real widget. Each line's pixel width is converted to twips using `kTwipsPerInch`, doubled for Courier, and compared against a limit. The limit starts at 90% of the list width and rises to each wider line's width. The extent is 1.3 times the pixel width of the last line that raised the limit, also doubled for Courier. Every intermediate value is rounded and clamped to 0..32767, so very long lines saturate instead of overflowing. If no line exceeds the limit, the function returns nullopt, meaning no extent is needed.

Tests should pin down these points:
- Cancel during a check stops without a question.
- Cancel during a copy changes nothing when the user answers No.
- Cancel with nothing running gives the Reset outcome and leaves only Check enabled.
- The cleanup after a cancelled copy clears `gsAction`.
- The horizontal extent is nullopt at exactly 90% of the list width and set just above it.
- Courier doubles the extent, and a huge pixel width saturates at 32767.

An existing window test probably needs a dialog answer, because a check with no folders chosen now reports that.